Two parts of the download code each carry their own copy of the routine that runs a curl transfer but gives up soon after an abort flag is raised, even while the server sends nothing. The copies have already drifted apart. One checks the flag before starting. The other also installs a progress callback that watches the flag. A fix or tuning in one copy silently misses the other. I want one shared implementation that both places use, so abort behaviour is the same everywhere and stays that way.

Today each of the two files has a file-local PerformUnlessAborted plus its own kAbortPollMs, set to 50 in both. Both copies drive the easy handle through a private multi handle. They loop on curl_multi_perform and curl_multi_poll with that timeout until the transfer finishes or the atomic flag is set. When the transfer finishes, they read the result from curl_multi_info_read, falling back to CURLE_RECV_ERROR. They map multi-level failures to CURLE_FAILED_INIT. The two copies differ, though. The XML/config file's version sets CURLOPT_XFERINFOFUNCTION to AbortRaised and turns progress on, so curl itself can abort mid-callback. The other file's version returns CURLE_ABORTED_BY_CALLBACK at once if the flag is already set, before creating the multi handle.

Rather than pick one copy and leave the other, I'm moving the routine into common/download/CurlPerform.h and including it from both files. The shared version should probably do both things: check the flag up front and install the progress callback. That way neither caller loses behaviour it had. Setting the xferinfo options there also overwrites any progress callback a caller installed. I need to check that neither caller relies on its own progress handler. The name and signature, a CURL* and a const std::atomic<bool>&, should stay as they are so existing call sites compile unchanged.

The second file still has PauseUnlessAborted, and it may read kAbortPollMs. If so, the constant has to come from the shared header or be kept locally. That needs a look, as does the orphaned comment about the poll interval that would sit above it. AbortRaised and the atomic include move with the helper. A test should pin down three things. The call returns CURLE_ABORTED_BY_CALLBACK without touching the network when the flag is preset. It returns within roughly one poll interval when the flag is raised against a silent server. And a normal transfer still reports curl's own result code.